The grid-fill run writes a work file next to the sealed order files it reads from. Nothing checks that this file keeps client data out of clear text. A customer name could sit readable on disk even though its source tables are sealed. A test should guard against that.

The grid-fill test already runs the fill over orders whose client names include "Carla Mendes" and a long client name. It checks that the rows carry totals, keys and cut names, and that the long name comes back truncated to 30 characters. It says nothing about what the run leaves on disk beside `workPath`. Work on the table layer is sealing journals, refusing mismatched passwords on creation and guarding the salt file. Alongside that, the work file of a report run should be sealed the same way the order tables are.

I'll extend the existing test rather than add a new one, because the fixture already has the run's folder and a known name in the data. I'll list every regular file in the directory of `workPath`, not just the work file itself. That way journals or other companions are caught too. I'll read each one whole and expect the raw bytes not to contain "Carla Mendes", naming the offending file on failure. That needs QDir, QFile and QFileInfo includes. Whether the work file is already sealed still needs a look in the grid code.